There are two bit-counting helpers for board masks, PointCount and CountPoints, and they do the same job. This duplication invites drift and confusion about which one the search should use. The codebase should have a single inline mask-counting routine, with its rationale kept, and every caller and test should use it.

Right now the header has CountPoints, which returns uint8_t and carries a short comment about avoiding a population-count instruction. Further down it also has PointCount, which returns int, uses the same SWAR arithmetic, and carries the longer explanation: on generic x86-64 the standard popcount is a runtime call, and the MASTER search counts half-built mills and free links at every leaf. The evaluation code (ShutIn, Facts, ClosableThreats) and ScoreTurns all call PointCount. I'm keeping CountPoints because it sits next to the other mask primitives. I'll move PointCount's rationale into its comment and delete PointCount.

Callers need some care because the return type becomes uint8_t. ShutIn and ClosableThreats return int32_t, and the others compare the result against 2 or add it to counts, so integer promotion keeps all of that correct. The test should be renamed and should still compare the function against std::popcount for every mask up to ALL_POINTS. It should also still check 0xFFFFFFFF giving 32, which fits in uint8_t.